A themed check box can paint an empty box. If the "button" theme opens but drawing its check box part fails, nothing appears where the box should be. In that case the check box should fall back to the classic frame-control glyph, so it always shows its state.

Right now `TExCheckBox::paint` decides between the themed and the classic path only by whether `TOpenTheme` opened and `IsThemedComCtl6()` holds. Once it takes the themed branch, it calls `DrawBackground` with `BP_CHECKBOX` and ignores the result. A theme that opens but draws nothing for that part (for example when themes are switched off) therefore leaves a blank square. Some of the other theme callers being reworked alongside this one treat `DrawBackground` as returning whether it drew, so I can key the fallback on that result rather than on whether the handle opened.

I also test `IsThemedComCtl6()` first, so the theme is only opened when it can be used. I use a temporary `TOpenTheme`, because nothing else in the branch needs the handle. The classic branch stays as it is, building `DFCS_BUTTONCHECK` plus the state flags.

Tests should cover three cases:
- A failed themed draw gives the classic glyph with the right checked state.
- A theme that does not open gives the same classic glyph.
- A successful themed draw gets no classic glyph painted over it.